The exercise clock misses its limit when a tick arrives late. The ending fires only when the elapsed minutes exactly equal the practice or test limit. A tick that lands past that point, say an hour late on a 5-minute limit, never ends the run, and the caption keeps counting up. Times are also kept as fractions of a day, so crossing midnight needs special handling. A late tick should still end the exercise with the right ending, and the caption should show the limit itself, not the overshoot.

Today the Chinese tick calls clockTick(s, now) with now as a fraction of a day, and s.startTime is stored the same way. clockTick writes the caption and updates s.elapsedMinutes. tick then sets Ending::TestLimit or Ending::PracticeLimit only when elapsedMinutes == the matching limit. Because of that exact equality, a tick at noon + 3900 with a 5-minute limit shows "1:05:00" and no ending. The current test row pins that down as if it were wanted. The day-fraction form is also why there is a row for a run across midnight: elapsed time has to be recovered across the wrap.

I'll keep the start as milliseconds in s.startMs and pass nowMs as a 64-bit count. That gives a monotonic difference, so midnight needs no special case. I'll make clockTick a pure function of start, now and the chosen limit. It returns the text plus a limitReached flag, and clamps the text to the limit once the limit is reached. tick can then take the state by const reference and use runningTest(s) to choose both the limit it passes and the ending it reports. Keeping elapsedMinutes and the equality check would leave the late-tick hole open.

The test becomes tick(s, nowSec * 1000) with startMs set the same way. The late row should expect "0:05:00" and PracticeLimit. The midnight row goes away because it no longer means anything. The English practice clock test needs the same switch to qint64 and startMs, and the same late-tick expectation; the panel test needs the switch to startMs. The exact boundary rows, 0:59:59 with no ending and 1:00:00 ending, must still hold.